The simulated server only draws flat pictures, so its frames are much smaller than a real camera's. That means streaming, buffering and size-related behaviour in clients never get tested at realistic sizes. I want to be able to choose camera-like pictures, around 30 to 80 KB a frame at 640 x 480 and quality 80, from the configuration. Flat should stay the default.

This header holds SimConfig, where every field has a built-in default and a configuration file names only what it changes. Picture appearance is fixed today: next to jpegQuality and alarmImageMinBytes there is nothing that selects how detailed a frame is. I'll add a pictureDetail field of type PictureDetail that defaults to Flat, so existing configurations produce the same pictures as before. The enum belongs to the scene code, so this header has to include frame_scene.h. That is probably fine, but I still need to check that the include doesn't create a cycle.

A configuration file (or a command line) needs names for the values. The config parser already keeps a private FaultName table for FaultKind. Rather than copy that pattern again, I'll put a generic EnumName template and a kPictureDetailNames array ("flat", "camera") in the header, where the loader and anything else can share them. The fault table can then move onto the same template. The loader has to accept and reject the key. Tests should pin down that camera frames decode at the expected size and fall within the stated byte range while flat ones stay small, and that frames keep their stamps and stay upright.